When the reader is given a folder instead of a file, the open seems to succeed, and the run then fails in unclear ways instead of saying the file could not be opened. A real read failure partway through the input is also not reported. It could pass for the end of the data or escape as a stream exception. Both cases should end the run with the usual read or open error message.

Today OpenFiles calls input_.open on inputPath_ without checking what the path is. On some platforms a folder opens fine, so is_open() is true and the "File open error!" path never runs. To fix this I check std::filesystem::is_directory before opening and skip the open for a folder, so it goes through the same path as a missing file. I use the error_code overload so that a failed stat does not throw. It just returns false and the open goes ahead as it does now. The test should run the missing-file case for a folder too and expect the same two messages: "File open error!" with caption "QDTRead", then "Invalid data header", with Step throwing QDTRead::Abort.

For errors partway through the read, ReadLine and ReadHeaderRecord ignore the stream state once std::getline or record.Read has run. I check only input_.bad() after each one, not fail(). The fail bit is set at a normal end of data, and ReadLine already clears it before each read. A bad stream calls Fail with "File read error!" under kOpenCaption. Some part of the read might also throw std::ios_base::failure, probably if stream exceptions are turned on somewhere. So I move the body of Step into NextStep and have Step catch that exception and report the same message. This relies on Fail never returning, which I should confirm, because the catch has no return after it.